`export REPORT PASS -o FILE` silently overwrites FILE when it already exists. The batch form refuses to replace files unless `--force` is given, and `--force` is rejected for a single pass. One slip in a path can therefore wipe out a hand-tuned set file. That includes the very file passed as `--template`.

Both forms should refuse to replace an existing file unless `--force` is given. When the file in the way is the template, the refusal should say so. Writing into a device or a pipe, such as `/dev/null`, is not replacing anything and should still work. The help text should describe all of this.

Today `ExportOnePass` loads the report, builds the text and calls `core::WriteSetFile` on `args.output` whenever the output is not standard output. Nothing checks whether the file is already there, and the footer even promises that FILE is "replaced when it exists". `--force` sits in `options->batchOnly`, so the single form probably rejects it. The batch path has its own check in `PlannedFiles`, which counts every planned name whose `symlink_status` is not `not_found`. That check has two gaps. A character device, block device or FIFO counts as "existing" even though writing to it replaces nothing. It also cannot tell the user that the file in the way is the template they handed in.

I don't want to copy that loop into the single form. I want one routine that both forms call with a span of paths and the optional template. For a single pass that is a span of one path built with `core::PathFromUtf8`. The batch planner replaces its inline loop with the same call. The routine needs the template's path so it can compare with `fs::equivalent`. That is why `SetTemplate` and `ExportOnePass` take the template object (`std::optional<SetFileTemplate>`) rather than its bare text. I should check that `ReadSetFileTemplate` already returns that type everywhere it is used. The shared routine will use `fs::status`, which follows links, rather than `symlink_status`. It counts a path only when it exists and is not a character file, block file or FIFO. If the status cannot be read, the path is left to the write, which reports the system's reason. The template case gets its own message, and the counted case keeps the "exists and so do N more; --force replaces them" wording when more than one file is in the way, while a single file gets "exists; --force replaces it".

In `ExportOnePass`, the check has to come before anything is written. I compute `toFile` once from `NamesStandardOutput`. If it is true and `--force` was not given, I refuse before the report is even loaded. The same flag then chooses between `WriteSetFile` and writing to `out`. That way `-o -` never touches the filesystem check at all. Moving `--force` out of `batchOnly` and registering it on the command directly lets the single form accept it. The usage line then gains `[--force]` for the first form. Inside `ExportArguments`, `force` moves up next to the fields that both forms share.

The footer needs the most rewording. The "replaced when it exists" sentence goes, and `-o -` is described instead. A shared paragraph says that neither form replaces an existing file without `--force`, the template included. It also says the batch form checks every name first, and that a device or a pipe is written into, not replaced. The batch paragraph also has to describe naming rules that now come from elsewhere: trailing dots and blanks are dropped, reserved Windows device names get a `_` (`nul.set` becomes `nul_.set`), and a name longer than 255 bytes or two passes sharing a name stop the export before anything is written. The template paragraph has to match the merge's new handling of blanks around names and values. It must also say that a template holding a NUL byte, or with no name=value line, is refused as not being a set file.

A few edge cases need thought. If the output and the template are the same file, the user gets the template message rather than the generic one, and `--force` still allows it. `/dev/null` as output passes without `--force`. A missing output file passes, and so does a missing batch folder.

Tests should pin down several things. The single form with an existing output must exit with status 1, print nothing on standard output, give the exists message, and leave the file's bytes unchanged. The same call with `--force` must replace the file. `-o` pointing at the template must name the template in its message. On POSIX, a device output should succeed without `--force`. The batch tests for existing files should keep their wording, now with a template case added.